When a QSL card is being registered for a QSO whose country is not shown in the log entry window, the QSL register offers no way to choose the country. The operator should be able to pick it, as the old QSL "add country" form allowed, so these cards can still be logged correctly.

In QslProgram::openRegister I fill a settings object `s` with callbacks into the entry window. Each one calls entryWindow() and falls back when no LogForm is open; managerFromRemarks is one of these. The register needs a country for each card, but nothing lets it ask the operator. So when the QSO's country is not visible in the entry window, it has nothing to go on. That is the gap the old frmQSLAddCountry form covered.

I add a pickCountry callback in the same style. It gets the entry window, calls pickQslCountry(*f) from the new pickers header, and returns an empty QString when no window is open. I keep the picker in its own unit, not inline in the register, because it works from a LogForm the way the other pickers probably do. The register side probably needs a pickCountry member on its settings type, and it must treat an empty string as "no country chosen". A test should check that pickCountry returns an empty string when there is no entry window, and that a cancelled pick does not set a country.